The fuzz harness for "/configure" input no longer matches what the command accepts. The Name=Value input now lets an empty value clear optional settings: the host name and the network lists. It also accepts endpoint overrides by their value names and an "UpdateHost" line, where an empty value removes the override. The harness still treats a present empty list or an empty host name as a broken invariant, and it checks nothing about endpoint values. It should assert the rules that now hold, so fuzzing neither raises false alarms nor misses bad endpoint text.

Today CheckChanges checks the user name and password text. If a host name is present, it splits it on commas and checks each name. CheckList requires a present list to be non-empty and no longer than 64 entries. The input side now has ClearSetting, which sets hostName to an empty string and sets localNetworks and wirelessNetworks to empty vectors when a "Name=" line has no value. The harness would flag those as failures even though they are the intended way to clear a setting.

So CheckList keeps the limit of 64 entries and drops the non-empty requirement. The host-name branch runs only when the text is non-empty. The filters are set to false when cleared, which needs no special case here. For endpoints, SettingsChanges gains a map from Endpoint to text, plus an optional updateHost. I gather every value from both into one list and check each the same way. The rules are deliberately loose: no control character, no space, and a length of at most 253 + 6, meaning a host name plus a port. That limit probably also covers the resolver-list form, but I should confirm it against CheckEndpointText and CheckEndpointValue. The empty text passes these checks, which matches removal. I check only these shared invariants rather than re-running the endpoint validators inside the harness, because re-running them would just repeat the code under test.

The leading comment should say that endpoints are part of the input. Fuzz inputs should reach endpoint names, UpdateHost and empty values. Cases worth pinning down are an empty list being accepted, an empty host name skipping the split, and a blank or control character inside an accepted endpoint value counting as a failure.